When clang-format runs over the "not a record" test, it rewraps the table of malformed record strings in RecordFields.AnythingElseIsNotARecord. That breaks the one-row-per-case layout and the trailing notes such as "a field short". The table should keep its hand-aligned form so each bad input stays easy to read and extend.

The test builds an array of pairs, each holding a candidate record text and a Layout, here all Layout::kStandard. It then checks that collect::DecodeRecord rejects every one and prints the offending text on failure. The rows are laid out by hand, one case per line, and some carry trailing comments explaining why they are invalid. The formatter does not respect that alignment and probably reflows or rewraps the longer rows, which hurts review and makes the next case harder to add.

I'll fence only the array declaration with clang-format off and on markers. I won't tweak the project's format configuration, since that would affect every file for the sake of one table. The loop after the array stays outside the guarded region, so it is still formatted normally. No test behaviour changes. The cases, the Layout values and the EXPECT_FALSE check all stay as they are. The only thing to confirm is that the formatter leaves the table alone afterwards.